In the device configuration window, applying a channel's settings writes the alert limits and range bounds as they are shown, rounded to three decimals. A limit or bound the operator never touched is overwritten with a rounded value. Only numbers the operator actually typed should be written.

Right now fillChannel puts FormatFloat3 of MinAlert, MaxAlert, MinBound and MaxBound into the edits. ButtonApplyChannelParamsClick then passes each edit's text in TChannelInputs. WriteChannelParams parses that text and compares it with the stored float, so any value with more than three decimals looks changed and gets rewritten with the rounded number. The window has to remember what it filled into each edit. I'll keep a hash from edit to filled text. When the edit still holds exactly that text, the input goes out as an empty optional, and the writes side treats the stored value as untyped and never compares or sends it. Comparing parsed floats instead would fail for the same rounding reason.

clearChannel has to drop the edit from the hash, since it writes "-" there. If the operator restores the exact filled text by hand, it counts as untouched, which is fine because it stands for the stored value. TChannelInputs changes to hold optionals, and differs only compares typed numbers. While I'm here, ParseSingle should reject a nonzero value that would become zero or a denormal as a single. Tests should pin down three things: an untouched edit sends nothing, an edited one is parsed and compared, and a tiny nonzero entry is refused.